Some POP3 servers hold back every message whose header carries raw UTF-8 unless the client turns on UTF-8 mode (RFC 6856). Our client never asks for it, so such messages never arrive. The client should request UTF-8 mode whenever the server's CAPA reply offers it.

Today Connect reads the greeting, sends CAPA and stores the capability lines, and Login then does USER/PASS or APOP. Nothing looks at whether a UTF8 capability was listed, so a server that withholds raw-UTF-8 messages outside UTF-8 mode keeps them back. Decoding does not need to change, because the messages are decoded the same way in either mode. Only the request is missing. RFC 6856 controls when the command may be sent. "UTF8 USER" allows it before the login, while a bare "UTF8" allows it only after. So I want a small helper that classifies the capability as none, after-login or before-login, and a header comment on Connect and Login that says where each case sends UTF8. The answer to UTF8 is ignored, because a refusal should change nothing.

The capability match has to be tolerant of case and extra spaces, so "utf8  user" counts. It must match the first word exactly, so "UTF8X USER" and "X-UTF8 USER" do not count. A table-driven test should check the exact command order for each CAPA variant and for each answer, +OK or -ERR. An end-to-end check should show that a message with raw UTF-8 in its header has its subject and sender decoded correctly.